When someone ticks files and folders for a disk copy, the copy later acts on whatever their paths hold at that moment. If a ticked folder has been swapped for a symbolic link, or another file has been put under a ticked name in the meantime, that new object gets read and copied as though the user had chosen it. The copy should take an item only if its name still leads to the object that was chosen. Otherwise it should report that item as changed since it was chosen and read nothing of it.

Today, copying a fully ticked item runs an fstatat with AT_SYMLINK_NOFOLLOW on the name in its parent folder. Unless the disk is already full, it then hands the name to copyEntry. copyEntry stats the name again and picks a path by the kind it finds: a regular file goes to copyFile, a folder gets recursed into. For a partly ticked folder, the code only checks that the name is currently a directory before opening it with O_NOFOLLOW. It fails with "not a folder" otherwise, and that message also covers a stat that failed outright. So nothing ties what gets copied to what the user saw. A plan carries only a path, a name, whether it is a folder, and its tick state.

The cure is to remember what each item was when it was looked at: its device, inode and file kind from lstat. The copy then insists on the same object. FolderEntries::read and the dropped-path listing in SelectValueView already call lstat, so they can record these three values at no extra cost. FileNode gets to hold them, and planOf copies them into the Plan. I put the comparison on Plan as isChosen, taking the fresh stat and the parent folder's descriptor. When it fails, the item is recorded with a single message, "changed since it was chosen", and no errno. For the partly ticked folder I split the failure in two: a stat that fails stays "cannot read" with its errno, and a live entry that is not the chosen object or is no longer a directory counts as changed.

One volume type does not fit this model. exfat-fuse, mounted without its own inode numbers, hands out fresh inode numbers once the kernel has forgotten an entry, so a perfectly unchanged file could look replaced. I don't want to drop the inode check everywhere, because it is what catches a file swapped for another of the same kind. Instead, isChosen calls fstatfs on the folder descriptor. If the filesystem type is the FUSE magic 0x65735546, it accepts the item on device and kind alone. That is weaker there, but it still catches a folder turned into a link.

copyEntry stats the name a second time, which leaves a window after the check in the caller. So it takes an optional pointer to the stat the caller just validated, and refuses if device, inode or kind differ. Entries reached by recursing inside a folder were never ticked one by one, so they pass no pointer and behave as before. I leave the check against the destination ("never into itself") and the disk-full branch alone.

Some edge cases matter. A node whose identity was never filled in has fileType 0, and isChosen refuses it, so it is never mistaken for a chosen object. I still need to look at every place that builds FileNodes for a copy, to make sure each one sets the identity. Otherwise those items will fail as changed. A device mismatch also counts as a change, so a volume remounted in between would be refused too.

Tests should pin down several cases. An unchanged file and folder copy as before. A ticked folder replaced by a symlink before the copy is reported as changed and nothing behind the link is read. A file deleted and recreated under the same name, with a new inode, is refused. A partly ticked folder swapped for a regular file is reported as changed rather than "not a folder". A vanished name gives "cannot read". The gallery's failure list can show the new message next to the disk-full lines.